Laying out a long listing, such as a year of daily rows, builds millions of report items. Each one carries its own copy of the text, font and colours, so memory balloons and rendering to PDF is slow. The layout should use far less memory per item, and PDF output should be several times faster, without changing what the report looks like.

Right now every ReportItem that `place` builds gets its own QString from the pending text and its own QFont from `e.font(bandFont)`. Handlers often set a band's font again on every row, so identical fonts end up as separate objects that hold nothing in common. Items also store QColor and qreal values and carry padding. Page item vectors grow by repeated appends and keep the spare capacity they never use. I want two helpers named `shared` in the layout. The text one interns non-empty strings up to `kSharedTextLength` in a QSet and hands back the stored copy, so repeats share one buffer. Long texts seldom repeat, so they go through as they are. The font one keeps a list of distinct QFonts and remembers the last match in `lastFont_` and `lastFontSeen_`, because consecutive rows usually use the same font. A plain linear scan is enough when a report has only a few distinct fonts.

The item struct switches to QRgb colours and a float pen width. A fill value of 0 now means no fill, where before an invalid QColor meant that. Every reader of `fill` and `color`, probably the PDF and screen renderers, needs a look. `startPage` squeezes the finished page and reserves the same number of items for the next one, and `run` squeezes the last page. A test should check that output matches the old rendering, including rectangles with no fill and texts longer than the limit.